On Windows, the temporary file the atomic writer creates while writing should sit beside the target, be hidden, and use the same naming as on Linux: a dot, the target name, a dot, 16 lowercase hex digits, then ".tmp". This keeps stray temporaries recognisable and out of casual listings on both platforms.

The Windows writer's Begin(dir / "vel.phr") yields a TemporaryPath() that exists after a Write, and an aborted writer leaves the directory empty. The existing test checks nothing about where that temporary lives, what it is called or what attributes it has. I want it in the target's own directory, named ".vel.phr." followed by 16 hex digits and ".tmp", and marked FILE_ATTRIBUTE_HIDDEN. Being in the same directory probably keeps the final rename on one volume. The writer's naming and creation code still needs a look so it builds this name and sets the attribute when it creates the file.

The test should pin the parent path to dir.path() and the exact length, prefix "." plus the target name plus ".", and suffix. The 16-character slice from offset 9 may contain only 0–9 and a–f, so uppercase hex fails. The hidden bit is read with GetFileAttributesW. The final check that the directory is empty after the writer goes out of scope stays as it is, so cleanup still has to remove a hidden file.